Code can ask for the directory the running program lives in, but not for the full path of the executable itself. Callers that need the exact binary path must work it out themselves. A shared helper should provide the full executable path.

Today GetAppDir calls readlink on /proc/self/exe into a buffer of PATH_MAX + 1 bytes, reading at most one byte less than that. It returns "." when readlink yields zero or less. Otherwise it cuts the result at the last '/'. The full path exists only as a local inside GetAppDir and is then thrown away. I want to move the readlink into its own function that returns the full path, declare it in the header next to RemoveFile, and have GetAppDir call it. Copying the readlink into each caller would duplicate the buffer handling, so one helper is better.

On failure the new function returns an empty string rather than ".". A dot is a directory, not an executable path, and an empty result is easy for callers to test. GetAppDir still returns "." on failure, because the empty string holds no '/', so rfind gives npos and the existing branch applies. A test should check that the new path is non-empty, and that the part before its last slash matches GetAppDir.